When the convolutional encoder is called with only a few input bits, it still builds its full window table (up to 512 entries) on every call. That makes short, streamed calls much costlier than the work they do. Short inputs should encode cheaply, with output and register state identical to one long call.

Today conv_encode always fills a window table of 1 << k entries, each needing conv_window_outputs, before it encodes any bit. The table's own comment says it only pays off once the input runs to a few dozen bits. Callers that stream a handful of bits per call pay for the whole table each time. I will add a direct path when n_in is smaller than nw. It keeps the k-1 bit register masked, forms each window by putting the new bit on top, computes the n parity outputs from conv_window_outputs, shifts, and writes the register back. The cutoff at nw is simple: below it, building the table costs more than computing the windows directly. The overflow and capacity check still runs first, so zero-length and oversized calls behave as they do now.

The existing test already checks that splitting the input in two matches one whole call. I will extend it to feed the input in random chunks of 1 to 7 bits, clamped to what is left, so nearly every call takes the short path. The test must check that the joined output equals the single-call output and that the final register matches. This pins down that the register carries over correctly between calls and that the direct path agrees with the table path.